When the server stops reading and a command write fails, the streaming connection's I/O thread only logs the failure and carries on. The session looks alive, and requests quietly vanish. A refused write should end the session visibly, with an Error event and then Disconnected. Likewise, a client stop or a consumer whose handler threw should end the thread promptly, and the header comment should describe all of these exits.

Today the loop reads a frame, and the decoder itself writes the authenticated flag, the shutdown flag and the contract map. The loop then works out after the fact whether a server disconnect happened, by comparing the shutdown flag before and after decoding, and it takes an extra pass after seeing shutdown so STOP can still go out. A failed write is only logged, so a backed-up socket leaves a session that looks connected but drops requests. I want the I/O thread to be the only writer of frame-driven state, with the decoder reporting an effect for the loop to apply. Shutdown then means only "the client stopped": once the loop sees it, it sends STOP and ends without reading or publishing anything more. If the ring's consumer has gone, the loop ends too, without waiting for a publish that may never come on a quiet stream.

A refused write must publish an Error carrying the write's error, then Disconnected. A refused STOP during the client's own stop stays silent. The header comment needs rewriting to list these exits. Tests should pin down three things. A refused write stops further reads. The event order is LoginSuccess, Error, Disconnected. After that, requests are refused.